Building the save-file writer, and a few related sources, produces compiler warnings that keep the build from being clean. The warnings should go away without changing behaviour: uncompressed saves must still hold exactly the same bytes, including when the body is empty.

In `BuildSaveFileBytes`, the uncompressed branch appends the body with `file.insert(file.end(), body.begin(), body.end())`, where `body` is a `std::span<const uint8_t>`. The result is correct, but this range insert from span iterators is probably what sets off the compiler's overflow or bounds analysis. That gives a false positive. I could silence it with a pragma. I prefer to express the append in a way the compiler reasons about easily: remember the current size, `resize` the vector by `body.size()`, then `std::memcpy` into `file.data() + at`. That needs `<cstring>`.

The one edge case is an empty body. Its `data()` may be null, and passing null to `memcpy` is undefined even when the count is zero, so I skip the copy when `body.empty()`. Nothing else in the function changes: the checksum is still written into `file[4]` afterwards. Alongside this I also clean up the other warnings: give `meshes` an explicit initializer, remove the unused `Call` helper, and sort the includes. A test should check that the uncompressed output is byte-for-byte unchanged for both a non-empty body and an empty one.